Today the output plan can only count pages. It splits an input into files of a fixed number of pages and cannot cut a scanned batch into documents at its separator sheets (barcode sheets or blank pages), even though the document options already describe those choices. The plan should use what the run finds on each page. It should drop the separator, open the next document with it, or close the previous one. It should handle duplex blank backs, and keep, list or set aside blank pages into a "blank" folder. Outputs should be nameable by {barcode}, so that batch scans come out as real documents.

Right now `OutputPlan::ForFile` takes only a base name and a page count. `groups()` is true only when `pagesPerFile_` is not 1. A `FilePlan` holds just the outputs and the missing spans. Nothing in the plan can know which page is a separator or a blank page, so the separator placing, duplex and blank-page choices in `DocumentOptions` have nowhere to take effect. The plan needs the page findings as input.

I'll keep detection out of the plan. A second `ForFile` overload will take one plain mark per page, indexed page − 1. Each mark says whether the page is a separator, whether it is blank, what code it carries, and why it could not be looked at. The detect side converts its findings into these marks. That keeps the plan pure, and tests can drive it from a string of letters rather than real images. The cutting itself becomes a free function over the chosen pages and the marks, so it can be tested on its own. Each document it returns carries its pages and the code of the separator that opened it; that code is what `{barcode}` fills. The plan also has to keep the whole `DocumentOptions` and a second name pattern for pages set aside into "blank". `groups()` must be true whenever `splitAt` is not `SplitAt::Page`, because documents hold several pages even when pages-per-file is 1. `FilePlan` grows fields for the separators met, the blank pages, the pages not checked with their reasons, and the document count, so the dry run and the review can report them.

The edge cases need care. Separators in a row, or a separator as the first or last page, must not produce empty documents; a separator with no document to join belongs to none. With duplex, a blank page right after a separator is that sheet's back and travels with it. A page that could not be looked at is never treated as a separator, even if its mark claims so. The opener is empty for the first document and after a blank separator. A blank page set aside is flagged on its output.

Tests should pin down these cases. A middle separator with Drop, as in "..S..", should give two documents, pages 1–2 and 4–5, with page 3 named as the separator. Leading and trailing separators should leave no empty document. First and Last placing, duplex backs, unreadable pages, blank List versus SetAside, and `{barcode}` naming also need coverage. The name pattern must accept `{barcode}` without a width and make codes safe for file names.